The vault bookmark service takes its file picker from process-wide state. The shell installs it once through a global setter, and every later `pick` or `pickAndBookmark` call reads it under a lock. Because of this, any caller's behaviour depends on whatever was installed last. Tests also have to remember to reset the picker in teardown. Callers such as the new vault session code should instead pass the picker they want with each call to `VaultBookmark::pick` and `VaultBookmark::pickAndBookmark`. A missing picker should still fail with the same "no file picker" error, and cancellation should still yield none.

Right now there is an anonymous-namespace `g_picker` guarded by `g_pickerLock`, a `QMutex`. `setFilePicker` stores into it. `pickTask` takes no arguments, copies the picker out under the lock, throws `ServiceError::platform` with "no_file_picker" if it is empty, and otherwise awaits it and reads the chosen file. `pickAndBookmarkTask` calls `VaultBookmark::pick()`, which again goes through the global. The picker is effectively a hidden parameter. That invites test leakage, and it hides from a reader which shell dialog a given flow uses.

My plan is to make the picker an explicit argument all the way down. `pickTask` takes a `FilePicker` by value. Since it is a coroutine, owning a copy matters: the std::function must stay alive across the co_await, so I can't take a reference. `pickAndBookmarkTask` also takes it by value and moves it into `pick`, and both public statics move it into their tasks. Once nothing reads the global, the mutex, the global, the setter and the `QMutex` include all go. I could keep the setter as a default and add overloads, but that keeps the global state I'm trying to remove. It would also leave two ways to get the same behaviour.

The edge cases stay as they are. An empty picker, for example `pick({})`, still hits the `!picker` check and throws the platform error. A cancelled pick still returns nullopt before any commit. Picking a folder should still fail further down in the read path.

Other changes follow from this. The header loses `setFilePicker` and gains the parameter, with the comment updated to say the file is the one `picker` picked. Every caller has to pass a picker. The new vault session code probably receives one from the shell, and the shell's startup code that called `setFilePicker` needs a look. In the linked-file tests, the teardown reset goes away. `PickAndBookmark` builds a local picker over a captured `answer` and checks cancellation, the picked bytes, the name, and that nothing reaches storage until the commit. `PickingAFolderOrWithoutAPickerFails` pins both the empty-picker throw and the folder throw, with no keychain writes.